When the comparison with the C library is enabled, the correctly-rounded reference check fails on some machines. glibc's arctangent gives a different last bit on Intel and AMD processors at one of the Faulkner pair's angles. The check should pass on any processor, and the comment should say why the sweep takes its functions from libquadmath.

Today correctlyRounded computes the rounded reference value and, outside Windows when compareWithCLibrary is set, also calls std::sin, std::cos or std::atan and expects the result to equal the rounded value. The comment above that check says glibc's functions agree with the rounding on every argument of the sweep. That holds for sine and cosine, but glibc's long double atan goes through the x87 FPATAN instruction. Its last bit depends on the processor, so the comparison fails on one vendor's hardware at one of the Faulkner pair's angles.

I will return early for Function::arctangent, as is already done when compareWithCLibrary is off, and keep the glibc comparison for sine and cosine. I could instead loosen the arctangent check to allow a one-ulp difference, but a check whose result depends on the processor pins nothing down. I will also rewrite the comment to record this reason for the sweep using libquadmath. Any golden digests come from the rounded values, which this change leaves as they are. A run with compareWithCLibrary enabled should pass on both vendors and still check sine and cosine.